List models that show query results cannot currently go through the layer's single path for running statements. They have to be handed raw SQL or a query run some other way. That means a model can skip the one-statement check, the dialect's rules on preparing and the usual binding of values, and it gets no clean error report. I want one call that fills a model from SQL and bound values through that same path, on a query the model can scroll. If the statement is rejected or fails, it should return false with the reason and leave the model unchanged.

Today `run` checks the text with `singleStatement`, asks the `Dialect` whether the statement can be prepared, binds the values and executes. After the `singleStatement` check, and before asking the `Dialect`, it hard-codes `q.setForwardOnly(true)`. That suits callers that read once, front to back, but a `QSqlQueryModel` scrolls back and forth. Forward-only has to be decided before the query executes, so I cannot take the result of `run` and make it scrollable afterwards. Copying the body of `run` into a model helper would give me two paths that drift apart. Instead I will move the body into an internal `runOn` that takes the forward-only flag. `run` keeps passing true, so its callers see no change. The new `setModelQuery` builds a `QSqlQuery` on the given database, runs it with the flag false, and only on success moves it into the model with `setQuery`. On failure the model keeps its old query, and `fail` fills in the error as it does for `run`.

While reading `take` I also noticed that when the found statement belongs to a closed and reopened connection, `found.reset()` destroys that query while `c.mutex` is still held. The rest of the stale list, by contrast, is swapped out and dies after the lock is released. I will move it into a local declared before the lock scope, so it is destroyed the same way. Running driver teardown under the cache lock is probably best avoided.

The header needs the new declaration and the `QSqlQueryModel` include. The tests should check that a rejected multi-statement text makes the model call return false without touching the table. They should also check that a single statement with a bound value fills the model with the expected row and value.